The form code reaches into the game state's fields directly. It writes the human's entry into Kombination[Zug] and reads and sets Abbruch itself. The game state should own these operations, so that the UI no longer depends on how the guess row or the stop flag is stored. Behaviour must stay exactly the same.

Right now frmQuorbix::Zeigezug stores the entry by assigning stand_.Kombination[stand_.Zug]. Spielstand::MenschRät does the same assignment internally. Elsewhere the form tests stand_.Abbruch == 0 in computerRät and Abbruch != 0 in zugZurück, and closeEvent sets Abbruch = Wahr by hand. Yet Spielstand already has Anhalten() for exactly that last job. I'm adding two small inline members to Spielstand. Eingabe(versuch) writes the guess of move Zug. Unterbrochen() returns Abbruch != 0. Then I route all these call sites through Eingabe, Unterbrochen and Anhalten, and MenschRät uses Eingabe as well, so the write lives in one place.

I'm not making Abbruch private in this step. Other code, probably the search itself, still needs a look before that can happen. Unterbrochen must keep the exact "!= 0" meaning, because Abbruch is compared against Wahr and 0 rather than treated as a bool. I'm also updating the Anhalten comment to say that the next search resumes the stopped one. A test should check two things: that a human entry lands in Kombination[Zug] before scoring, and that Unterbrochen flips after Anhalten.